The hostile-input tests repeat the same sequences almost verbatim. Each one opens the window, fills in the link, remembers the places, presses the button and checks for a box. The stop-during-download timing check is copied between two tests, and the HTTP 200 head and seeded random junk are built by hand in several places. Each fixture also sets up and restores the worker's global surroundings on its own: program folder, working directory and stop/list flags. The tests should read as short statements of intent. The two failure tests should also confirm that the French system reason appears in the box, not just the generic failure text.

Today most tests in HostileInputs repeat the same six or seven lines: openWindow, fill with a link, the destination and a name, rememberPlaces, press("Button4"), an EXPECT_TRUE on anyBoxContains with the presenter's joined text, then expectCleanEnd. The two stop tests repeat a longer block. It clicks Button4, waits for the media request, waits a while, clicks Button5, times how long waitForWorker takes, prints it, holds it under 2000 ms and expects the ready status fr::R. The only differences are the name and the settle delay, 300 ms or 1000 ms. The file also spells out "HTTP/1.1 200 OK ... Content-Length ... Connection: close" three times, and fills a string from std::mt19937 twice with different seeds.

I'll pull these into fixture members and small free functions. The first is downloadExpectingBox(link, name, box), which runs the common case and ends with expectCleanEnd. The second is stopDuringMedia(name, settleMs), which runs up to the status check but leaves the final assertions to the caller, because the slow case checks for no boxes and the endless case checks for an empty destination. The free functions are okHead(length) and randomJunk(size, seed). I keep stopDuringMedia's ASSERT_TRUE on the media request. An ASSERT inside a void helper returns only from the helper, so the caller's later expectations still run after a failure. That is acceptable here, because those expectations will simply fail as well.

Order matters in a few tests. In the fifty-mebibyte page test, the request-count check belongs after the download. Once the helper calls expectCleanEnd, the count check comes after the clean-end check rather than before it. That should not matter, since expectCleanEnd only inspects state. The same holds for the added reason checks in the long-name and read-only tests, which follow the helper. The comment on the ten-mebibyte resolver test stays and now sits just before the helper call.

For setup, this fixture, the engine fixture and the converter fixture each reset StopRequested and ListRunning, call setProgramFolder, and save and restore the current path. This fixture and the converter fixture also symlink the QrlBin launchers. This fixture symlinks each tool one by one, while the converter fixture symlinks the whole directory. I'll move this into a shared WorkerSurroundings with enter(program, work) and leave(), plus makeProgramFolderWithLaunchers(folder). The other fixtures pass different folder forms: this one passes m_program without a trailing slash, while the converter test passes one with it. The shared helper has to accept both, as setProgramFolder does today. The engine fixture also resets WorkMode to WorkModeSingle. WorkerSurroundings probably needs to cover that too, and I still need to check it.

In the other files, the duplicated httpOk, jsonText and dailymotionPage move into a shared ServedPages header, and the benchmark's DirectHost becomes a shared QuietWorkerHost. The two dailymotionPage copies differ: the benchmark's version codes only ':' and '/', while the fixture's also codes '?', '=' and '&' and writes a fuller page. After sharing, the benchmark gets the fuller coding. That should be harmless for its links, but I need to confirm it.

Beyond the pure refactor, the long-file-name and read-only destination tests gain assertions that the box carries the French reason, " : le nom est trop long" and " : le disque est en lecture seule". This pins down that the failure box appends the system's localized error. It also depends on the test environment's locale giving French strerror text, so I need to check that the suite sets it.